The batch CSV runner refuses many files that plant logging systems actually produce. A column with an input's name in another unit, such as °F, psi or kPa, stops the run with "not the unit of the input". A header the program does not know cannot be taken as an input at all. Windows-1252 and UTF-16 files are rejected. A semicolon or tab file whose decimal separator differs from the locale's is misread.

The runner should read these files as they are. It should convert known units to the program's own and treat a scavenge pressure written as absolute correctly. Users should be able to map unfamiliar headers to inputs with `--column`. Other encodings should be accepted, with the output always in UTF-8, and a row with bad bytes should fail by itself without ending the run. In semicolon and tab files, the decimal separator should be decided from the file. Users need this so they can run their logs without editing them first.

Today `MakeLayout` asks `InputNamedBy(cell, &wrongUnit)` for each header cell and throws `EDataError` for a wrong unit. So an input can only arrive in the one unit the program keeps. The runner reads `in` directly, and the documented errors include UTF-16. The decimal separator for semicolon and tab dialects is simply `options.DecimalSeparator`, which is the locale's. Each of these is a refusal of a file that holds perfectly usable numbers.

For units and mappings, I'll have the header lookup return a `NamedInput` carrying the input index, a `UnitConversion`, a refusal text and whether the pressure is absolute. A small `NamedByCell` checks `options.Mappings` first and otherwise falls back to `InputNamedBy`. Mappings that match no header are collected and reported as `EUsageError`, since that is the user's mistake and not the file's. A mapping naming no input is also reported as `EUsageError`, through `MappedInput`. The header message for "no input" should mention `--column`. I keep conversion out of the number parser: the row is parsed exactly as now, and `ConvertUnits` runs afterwards on the parsed values using `layout.Units`. Once converted, the cell's shortest text no longer describes the value, so `Shortest[k]` is cleared.

An absolute scavenge pressure is not a plain factor. The program wants it relative to the pressure before the blower, so after conversion I subtract input 2 from input 3. A `static_assert` ties those indices to `ScavingAirPressure` and `PressureBeforeBlower`. Because the subtraction uses the already converted barometric value, the order inside `ConvertUnits` matters.

For encodings, I wrap the raw source in a `Utf8Source` that decides the encoding from the first 64 KiB (`LookAhead`) and hands the CSV reader UTF-8. Bad bytes can still appear after that window, and in UTF-16 an unpaired surrogate can appear anywhere. Rejecting the whole run would be wrong, so I check each record instead. `RecordIsText` validates the byte span from the first stored field to the last, and a record with no stored fields passes. A failing record gets "line N: not valid <encoding>". Its passed-through fields are written through `AppendValidUtf8`, so the output stays UTF-8. The header is different: every cell is checked up front, and an invalid one is a data error, since the layout cannot be built from it.

For the decimal separator, only non-comma dialects are ambiguous. There I ask the reader for the first decimal character seen in the input columns within the same look-ahead. If it finds one, that wins; otherwise the option stands, and its comment needs rewording to say it is the fallback. The chosen encoding and dialect go into `BatchLayout` (`Encoding`, `FileDialect`) so `OnLayout` can report them. The header's doc comment needs updating for mappings, units and `EUsageError`. The command line probably needs to parse `--column` into `Mappings`; that still needs a look.

Tests should pin down several cases. A Windows-1252 file must come out in UTF-8. A UTF-16 file with a lone surrogate on line 3 must fail only that row. A UTF-8 error just beyond 64 KiB, after 14000 good rows, must fail alone, with U+FFFD in its passed-through cell. Further tests should cover converted units, absolute scavenge pressure, unused and invalid mappings, and a semicolon file whose decimals contradict the locale.